Two places read the first bytes of a file to identify it: the file-kind lookup here and image loading elsewhere. Each has its own open, size clamp, read and close sequence, and they treat short reads and errors differently. One shared way to read a file's head is wanted, so that identification behaves the same everywhere and the sequence is not maintained twice.

Right now `FindLoaderForFile` opens a `BaseFile` with fixed type and creator codes. It clamps the length to `FILE_HEAD_SIZE` and returns nullptr if the open fails, if the length is not positive, or if `ReadBytes` returns fewer bytes than asked. `LoadImageFile` does nearly the same but uses `TryReadBytes` and `GetError`, and it tells "not opened" apart from a disk failure. I want one helper, `ReadFileHead(name, buffer, max)`, that returns the byte count or a negative code. I'd use -1 for a failed open and another negative value for a read error. That way the image path keeps its two result codes, and here I only check `length <= 0`. This file then no longer needs `ge_base_file.h`. I still need to check that the helper's declaration reaches this file through an existing include.

The head buffer stays zero-initialised, so loaders can still look past the end of a short file. A short read is the one case that may now act differently, depending on how the helper treats it. Tests should pin down a missing file, an empty file, a file shorter than the head size and a file longer than it. For each, they should check the returned count and the loader that is picked.